The header comment of this file spells out in full how replies are matched through the port's ModemLine. That rule is already written in ModemLine, and the ReplyExchange layer is meant to own the sending and reading of commands. Two copies can drift apart. The comment should point to where the rule lives and keep only what this window adds on top of it.

The header comment restates ModemLine's rule at length. A record reaches the window only when it is part of the reply to the window's own command. Late replies, unanswered lines, a second reply to a resend, and another window's replies never answer it. The comment itself says the rule is written in ModemLine, so this paragraph is a second copy that has to be kept in step by hand. Since commands are now sent and read through ReplyExchange, I want the comment to defer to it in one sentence and not restate the matching rule.

What stays is the part that belongs to this window. A keying record or plain command accepts a reply that may have been an earlier line's. An unkey or reading request takes only its own reply. An unkey whose time-out comes after a possibly-own reply goes once more, whether or not the window is active. This is comment-only, so no behaviour changes. I still need to check that ReplyExchange's own documentation actually covers the matching rule I'm dropping here. Alongside this, the tune-line helper moves from one test fixture into a shared one, and its tests switch to the shared TuneLine.